The config tool's check command should report the start URL exactly as the Tavlin form sends it. Today only the form strips the line breaks that a long serial's Base64 puts into the URL, so the two can disagree when the serial is long.

Right now `NavigateToStart` builds `m_lastStartUrl` with `ComposeStartUrl`, converts it with `QtText::FromCodePage`, and only then removes '\r', '\n' and '\t' from the `QString` before navigating. A serial of 57 bytes or more makes `EncodeBase64` insert line breaks, and the existing comment explains why they must go before anything escapes them. Because the stripping lives inside the form and works on a Qt string, the config tool cannot reuse it and would show a different URL. I'll move the stripping into one shared helper that works on the code-page string before conversion, and have both the form and the tool's check call it. The three characters are ASCII, so stripping before the conversion gives the same result.

A test should write a 60-byte serial and run check. It should confirm the printed start URL holds no '\r' or '\t' and still contains "&dog=U1NT" and "&version=". Check prints the URL on one line and the test reads up to the first '\n', so a leftover newline would cut "&version=" off and fail the test.